Editing the table is slow when the problems list holds a very large number of rows. With millions of problems, every insertion or removal in the list pauses the UI noticeably, even though the list's rows all look alike: one line of text each, one column. Only the visible rows should cost anything to show, and an edit should cost the same whether the list has a few rows or fifteen million. Scrolling, keyboard movement, selection, clicking a row, and font or style changes must keep working as they do now.

The dock shows the problems in a QListView with setUniformItemSizes(true). That spares the view from asking each row for its size, but QListView still keeps a position for every row. After each rowsInserted or rowsRemoved it lays all of them out again. With fifteen million problems that relayout comes to about a quarter of a second on every edit, and edits arrive constantly while the user works. The model already knows how many rows there are. What costs time is the view's bookkeeping.

Since every row has the same height and there is one column, a row's position is just its number times the height. I'll write a small QAbstractItemView subclass, TRowsView, that keeps no per-row state. The vertical scroll bar counts rows rather than pixels. Its range is 0 to Rows() minus RowsInView(), its page step is the number of whole rows that fit, and its single step is 1. TopRow() is the scroll bar's value, and RowRect(row) follows from TopRow() and m_rowHeight. indexAt, visualRect, setSelection and visualRegionForSelection all work from that arithmetic. paintEvent asks the delegate to draw only the rows that cross the event's rect, marking each one selected or focused. scrollContentsBy just repaints the viewport, because there is nothing to shift. I considered tuning QListView further (batched layout, a custom delegate), but the per-row positions are the real cost and QListView offers no way to turn them off.

The row height has to come from the style rather than be guessed. FitRowHeight asks for CT_ItemViewItem with a one-line sample string, and the result is clamped to at least 1 so the divisions can never divide by zero. A FontChange or StyleChange recomputes it and updates the geometries. setModel connects rowsInserted and rowsRemoved to updateGeometries plus a viewport update, because the base class won't do that for a view this simple.

Several edge cases need care. An empty model has to make moveCursor and setSelection return early. moveCursor clamps its target to 0..rows-1, treats a missing current index as row -1 so that Down lands on row 0, and ignores Left and Right. scrollTo needs to handle all four hints; the scroll bar's own range clamps negative or too-large tops. indexAt rejects negative y and rows past the end. The paint loop caps `last` at Rows() minus 1. visualRegionForSelection limits each range to TopRow() through TopRow() plus RowsInView(), and that upper bound reaches one row past what fits, which covers a partly visible last row. The horizontal scroll bar stays off and horizontalOffset is 0, since there is one column.

Elsewhere, the dock creates a TRowsView in place of the QListView, keeping the "lstProblems" object name, setModel and NoEditTriggers. The setUniformItemSizes call goes away, the member changes type, and the QListView forward declaration goes away. The header needs QAbstractItemView. The tests look the view up as QListView, so they should look for QAbstractItemView instead. That ties them to the object name and the base interface rather than to a concrete class.

For tests, the existing dock tests should pass unchanged through the model. Beyond that I'd want to pin down a few things. indexAt and visualRect should agree for rows near the top and bottom of the viewport. Home, End, PageDown and Down from no current index should land on the expected rows. Inserting or removing rows should resize the scroll bar's range. Clicking a row should select exactly that row.